The application gives no way to see how sensitive a lens design is to manufacturing and assembly errors. Users want a Tolerances command in the Tools menu, enabled once a design is open, that runs a tolerance analysis and shows the result as a view. The view should be on screen, printed, and rendered from the command line.

Today the main window's AppHost implementation, MainWindow::Host, forwards design dialogs such as the cell editor and optimiseDesign to their shell helpers. enableDesignCommands switches on a fixed set of command ids once a design exists. To add a tolerance analysis I give the host an analyseTolerances override. It takes the design and the previous result, so the dialog can start from the last settings, and returns a shared_ptr to a const ToleranceResult. I keep it a thin call into the shell's tolerance dialog, which I include here, the same way optimise is wired. I qualify it as orvelin::analyseTolerances so it does not resolve back to the member of the same name. The menu entry starts disabled, so kCmdTolerances has to join the ids that enableDesignCommands turns on.

Elsewhere, the new view state needs a name, a white background, and cases in screen painting and printing. Screen painting reads s.tolerances, and the comment there says that result is dropped once the design changes. Printing takes its result from r.tolerances, and the CLI render command gets a "tolerances" entry. A test should check that the command is enabled only after a design loads. It should also check that the view draws cleanly when no analysis exists yet, which probably depends on how drawToleranceView handles a null result and still needs a look.